Every hardware protocol has its own copy of the per-module error report and the per-module hex error codes, and each copy works out separately how many modules to cover. I want one shared definition, so the per-module reports and the summed status code always cover the same modules.

This class, probably the V2 CAN protocol, overrides GetError(perModule) and GetErrorHexCode. Each override copies errorShort or errorCode from the first N entries of modules. The other CAN protocol does the same with nrOfJoints as N. In the base, both are empty. The summed GetError(text, shortText) runs the same count inline. So each class holds the module count in three places, and they can drift apart. I will move both per-module loops into HardwareProtocol. Each protocol then only answers one protected virtual question: how many modules, counting from the first, are reported. The summed code will use that same count. Keeping the overrides and sharing only a helper would still leave the count repeated in each class.

The base count is 0, so a protocol without modules still writes nothing, as the empty versions did. A nullptr argument is still ignored. This header loses the two overrides and declares the count override as protected. Its source file needs the definition, probably JointModuleCount() + nrOfDIOModules. Tests should check three things. The per-module texts and codes fill exactly that many entries and leave later ones untouched. The summed code ORs the same modules. The base writes nothing.